The timing helper header has drifted from the project's formatting rules. One spot has a space before a brace initializer, and the trailing comments in the shared wake-slot struct sit in uneven columns. It should read like the rest of the tree so that running the formatter leaves it untouched and future diffs carry only real changes.

This is a formatting pass with no behaviour change. NowNs declares its timespec as "now {}" with a space before the braces, which the formatter writes as "now{}". In WakeSlot, the comments on go, ack, sent and woken are aligned to one column, but failed's longer type and name push its comment further right. The formatter wants all five comments in a single column, so the first four have to move out to match failed. I am not changing field order, types or wording. The struct is shared memory with a forked child, so its layout must stay the same.

The same tidy-up is probably needed across other sources: include ordering, wrapped long lines, and aligned struct comments elsewhere. Those can go in together. No new test is needed. A check that the formatter reports nothing for this file, and that the existing latency tests still build and pass, covers it.